In the main window, the "Split By Options" and "Save Options" boxes draw their border through the style, and it can land below the title or cut across controls. Every control should sit fully inside its box's border, with the title set into the top line.

Today OptionFrame::paintEvent builds a QStyleOptionFrame from BorderRect(), grown by one pixel on the right and bottom, and hands it to the style as PE_FrameGroupBox. The style decides where that primitive really goes, so the border can move down below the title and end up running through the controls. The geometry in BorderRect() is sound. The style just doesn't honour it. So I'll draw the rectangle myself: a plain non-antialiased drawRect of BorderRect() in the palette's Mid colour with no brush. That also drops the QStyleOptionFrame include. Changing the margins instead wouldn't help, because the style would still place the line wherever it wants. I'll add a comment saying why the style isn't used.

The test walks every OptionFrame in the window. It takes BorderRect() shrunk by one pixel on each side, checks that its top is within one font-metrics line height so the title sits on the top line, and checks that each direct child's geometry fits inside it, naming the failing child. Asserting exactly two frames keeps the loop from passing when nothing is found.